When the connection to the database server drops while a workstation is open for editing, the editor stays open. Its device grids still show the edits, but the server has already discarded that uncommitted work. Saving then fails and leaves the user in a window whose contents are no longer in the register.

The editor should close itself in that situation, and the workstation list behind it should be refreshed. Device save failures should also show the server's own error text, not just the generic message. Workstation, department and device ids should no longer be limited to 32-bit values.

Today `saveClicked` hands `save(m_curArmId)` to `runAction` and ignores the result. Whatever went wrong, the editor stays open. `openDeviceDialog` is similar. When the device dialog throws `DbError`, it rolls the session back, shows `DeviceDialog::saveErrorMessage` and then reloads all four grids through `runAction`. Neither path asks whether the failure was a lost connection. The session treats a lost connection as temporary: it reconnects by itself with the next statement. So the editor would carry on against a new session while its transaction, and everything the grids showed as pending, is gone.

I'll add a private helper that asks `m_context.session().isConnectionLost()`. If the connection was lost, it sets `m_active` to false, rejects the dialog, and refreshes the workstation list through `runAction` on `parentWidget()`. If not, it returns false and nothing changes. Clearing `m_active` before `reject()` probably matters: the close handling likely tries to roll back open work, and that should not run against a session that has already dropped it. The refresh goes to the parent because the editor is closing and any error from the refresh belongs to the window that stays. I'm not trying to reconnect and reload inside the editor. The user's uncommitted edits cannot be recovered, and keeping the window open would suggest they can.

The helper is called in two places. The first is `saveClicked`, when `runAction` reports failure. The second is after the device dialog returns in `openDeviceDialog`, before the grids are reloaded. The second check covers both the dialog's own rollback path and the `catch` in the editor. A failure that is not a lost connection still leaves the editor open, as before. The error messages in both the editor's `catch` and `DeviceDialog::save` gain `error.serverText()` on a new line, so the user sees what the server said. That text is what tells them the transaction went with the connection. The device save also gets a wait cursor, because it can sit on another program's lock.

Ids widen from `int` to `qint64` throughout. That covers `edit`, `prepare`, `save`, `armId()`, `m_curArmId`, the `devId` in `deleteCurrentDevice` and the department id from `departmentId`. The header declarations and the `DeviceDialog` signatures need to match, so they change together.

A test should use a session that reports a lost connection. It should check that a failing save closes the editor as Rejected and triggers `refreshArmList` with an empty string. A failing device dialog should do the same and skip the grid reload. With an ordinary save failure the editor must stay open. The device error message should contain the server text after the standard wording.